Building a decorated message line costs more than it should. For every line, the start "** <severity word>: (" is put together from three separate pieces, and the subsystem label is handed over as a bare C string, so its length is probably measured again on every line. Decorated lines are built often, so this work adds up. The output must not change at all: the same severity words, the same punctuation and the same subsystem label, for every severity code and for every subsystem, whether it has a display name or not.

Today errm_BuildDecoratedLine handles the non-prefix case by making several separate appends. It adds "** ", then the severity row's display word from kSeverities, then ": (", and then the result of errm_SubsystemLabel(). That function returns a const char* that points at either the display name or the name in errm_Ctx. The add that takes a C string probably has to strlen it. So each line pays for four appends plus a length scan, even though none of these values change between lines.

I plan to give each SeverityRow a precomputed lead, such as "** Error: (", so the start of the line becomes one append. Building the lead at runtime would add back the cost I'm trying to remove, so I'll write the leads as literals. Literals can drift from the display words, so I'll add a constexpr check, leadsMatchDisplays, inside a static_assert. For every row it checks that the lead is exactly "** " followed by the display word and then ": (", and that the length is the display length plus 6. Row 0 ("?") and DISPLAY ("DI") are covered by the same check.

For the label, I'll keep its length in errm_SubsystemContext as labelLength. I'll compute it once at the end of errm_SetSubsystemContext, after hasDisplayName has been updated, so the length matches whichever string errm_SubsystemLabel() now chooses. A new errm_SubsystemLabelText returns a string_view over the label with that stored length. The initial errm_Ctx has empty name and display name, so it needs one more zero, and a length of 0 is correct for that state. If errm_SetSubsystemContext returns early because the context is already set, the stored length is still valid. Still to check: whether any other code writes errm_Ctx.name or displayName directly, because that would leave labelLength stale. errm_SubsystemLabel() keeps its behaviour for callers that still use it.

Tests should confirm that the decorated line text is unchanged for every severity code. They should also switch between subsystems whose labels have different lengths, and between a display name and a bare name, and check that the label is never cut short or carries leftover characters from the previous subsystem.